The listener song lists (daily songs, songs played here, the week's record) are opened by calling the page's own open method. That method records the current page as a one-off return page and switches straight to the list page. Opening them this way bypasses the app's router. As a result, the back button and history do not know where the list was opened from, whether that was the music library's shortcuts or the home page's daily strip.

These entry points should navigate through the router like other places. The login check for account lists should stay as it is, and back should land where the list was opened from.

Right now the library shortcuts and the home page's "按钮_进入" button each capture songsPage and call songsPage.open(List). That call does three things at once. It checks login through navigation_.loggedInUserId(). It sets navigation_.state().returnPage. It shows Pages::kListenerSongs. The back button then calls navigation_.goBack(). Other places already go through the window's Router with a Destination and a Place they came from, and this page is the odd one out. I am splitting it into two parts. A static ListenerSongsPage::go(router, list, loggedIn, from) does the login gate and calls router.open with a named destination. The page's open(const Destination&) override only loads the list the destination names, and the back button calls router().back().

In this wiring code I build one small go lambda that captures the router and the account, and pass it the Place for each caller. The shortcuts pass Place::Library and the home strip passes Place::Home. Login state is read from account.state().loggedIn() at click time rather than when the lambda is built, so logging in later still works. The lambda captures by reference, and both the window's router and the account session outlive the connections. The connection context stays songsPage, so the hookups still go away with the page.

Tests should check three things. First, account lists refuse while logged out and show the "操作失败！" notice. Second, PlayedHere opens without a login. Third, pressing back returns to the page the list was opened from; for example, back goes to kHome after an open from Place::Home.